The grid's column headers and its left-hand indicator column give no feedback when the mouse is over a section. Themed headers light up the section under the pointer. These headers should do the same in every style, including the built-in styles that draw headers with no hover state.

Today IndicatorHeader derives directly from QHeaderView, and the grid's horizontal header is probably the plain default. Neither header tracks which section is under the mouse, so nothing is drawn differently on hover. To fix that, I am putting a base class, HoverHeader, under both headers. It turns on WA_Hover for the viewport, watches hover enter, move and leave in viewportEvent, and repaints only the old and new sections through updateSection. I am overriding initStyleOptionForIndex rather than paintSection because IndicatorHeader already overrides paintSection to draw its triangle. Setting the style option keeps that override working and leaves the drawing to the style.

Setting State_MouseOver is enough for the themed styles. The built-in styles ignore it, so I also blend a quarter of Highlight into the Button colour. A disabled header and the hovered == -1 case must not light anything. A plain Leave event also has to clear the hover. The grid must install the new horizontal header. A test should check that moving over a section lights it and that leaving the header clears it.